UTF-8 lines longer than bucketLineLimit bytes currently leave the one-pass walk and go to the step-by-step walk, even for tables the one-pass walk otherwise handles. Very long lines are therefore walked the slow way just because they do not fit the buckets of positions. They should stay on the fast path, with exactly the same rewritten line and report as the step-by-step walk. Memory must stay bounded by the line as read and its rewritten form. Whether the one-pass walk applies should then depend only on the group limit and target kind, not on the line's length.

Today `takes` gates the one-pass walk on two things: `walk.usable` and `lineSize <= bucketLineLimit`. A usable table with a line over the limit falls through to `reportLine(countCharacters(line))` and `walkStepByStep`. The limit exists because `walkLine` keeps each group's hit positions in buckets sized for a bucket's worth of line. Nothing about the table itself makes a long line unfit for it. Each group still finds exactly its forms' occurrences in order. So the fallback gives up a valid fast walk only for lack of room.

The other walk (the non-UTF-8 one with `OnePassWalk`) already has a `walkLongLine`. It counts the hits, sizes and builds the rewritten line, then reports each group in its own pass, holding nothing per hit. I want the same shape here, keyed to UTF-8. The hard part is that the scan itself lives inside `passOverLine`/`takeWord`/`takeLead`, and those are hard-wired to `takeHit<Lanes>` on a `Utf8Pass`. Copying that scan three times would invite drift. Instead I'll make `takeLead` and `takeWord` templates on a callable `take` that receives the cursor, group, form, start, end and continuations before. Then I'll lift the word loop into `forEachHit(walk, cursor, take)`. `passOverLine<Lanes>` becomes a thin wrapper passing a lambda that calls `takeHit<Lanes>`. Everything stays `always_inline`, so the bucket path should compile to what it did.

With that in place, `countHits` runs one scan. It tallies hits per group, adjusts the rewritten size by each target's size minus the span it replaces, and takes the character count as the line size less the cursor's continuations. `buildRewritten` runs a second scan into room from `roomForRewritten`, using `copyStretch`, `placePiece` and a final `memcpy` of the tail. The room is the exact size plus `Piece::capacity` and `registerCopySize` of padding. `roomForRewritten` moves into the shared header, and the other file's `walkLongLine` uses it too. That keeps the give-back-shorter-room-first behaviour in one place, so the old and new buffers are never held together. `reportGroup` runs one scan per group and places each hit of that group at its character index plus the growth of earlier hits. `growthFor[form][group]` is stored as 32-bit, so I sign-extend it into a `size_t` to let shrinking targets subtract correctly in wrapping arithmetic. The 1-based position is `start - continuationsBefore + growth + 1`. It commits and re-asks `roomFor` whenever `at` reaches `blockEnd`, because a long line can overflow a block. It ends with the found or missed piece.

If no group hits, the rewritten view is the line itself and no room is taken. `reportLine` must come before the group reports, matching the order in `walkLine`. In `walkUtf8InOnePass` the unusable-table case keeps going step by step with its own `countCharacters` report. Lines up to the limit keep `walkLine`, and longer ones go to `walkLongLine`.

Since length no longer matters, `walksUtf8InOnePass` drops its `lineSize` parameter and just returns `walk.usable`. `takes` goes away. The header comment and the applicability test need updating for that signature. The existing long-line test's comment should say the line is now walked in a pass per group.

A test should build a line longer than `bucketLineLimit` that mixes hits of every group in both forms, among one- to four-byte characters. It should then check, for every group limit and kind where `walksUtf8InOnePass` holds, that the rewritten bytes and the captured report match `walkStepByStep`. This pins the growth sign-extension, the block recommit and the character count.